The review screen's control arrays are addressed by bare integers. Frame 3 is the review panel, command 0 is Delete Exam, and labels 3, 5, 6, 7, 18 and 19 are the choice letters. Readers have to remember what each number means, and a wrong index still compiles. Callers should be able to address these controls by meaningful names, and the compiler should reject a mistaken index.

Right now the view-exam screen exposes Frame1(int), Command1(int), Label1(int) and Command1_Click(int). Frame1 returns the review box only when the index is 3. The source file builds its buttons and labels with literal indices such as 0, 4 and 17 and stores them in maps keyed by int. The exam screen is getting the same treatment with its own scoped enums, so I'll add a view-exam controls header with scoped enums for commands, frames and labels and take them in these accessors and in the click handler. I'll use scoped enums rather than named int constants, because the point is that a frame index can't be passed where a command is expected.

The maps and the object names stay keyed by the old numbers. A small key() cast turns an enumerator back into its int, so the enumerators must carry exactly the old values. A test should check that Frame1 still returns the review panel only for the review frame, that Command1 for DeleteExam is the same disabled button as before, and that object names like Command1_0 are unchanged. The txtFields accessors keep plain int indices for now. Every caller of Command1, Label1 and Frame1 needs updating.